Free functions in the command-line code start with a capital letter: EstadoSaida, AmbienteDoProcesso, ExecutarLinhaComandos, and the Comando… entry points. That casing makes them look like types such as AmbienteCli and Falha. Functions should use lower camel case (estadoSaida, executarLinhaComandos and so on) so a reader can tell a function from a type at a glance. Behaviour must stay exactly as it is.

The dispatcher in this file checks argumentos[1]. For "amostra", "configurar" and "verificar" it strips that word and hands the rest to ComandoAmostra, ComandoConfigurar or ComandoVerificar. Anything else goes to ComandoDeclarar with the full list. EstadoSaida maps a Falha from Origem::Utilizacao to SaidaUtilizacao and any other Falha to SaidaFalha. AmbienteDoProcesso fills an AmbienteCli from the process. None of this logic needs to change. The only problem is that these functions are named in PascalCase, which is also the casing used for types. I want functions in lower camel case and types kept as they are. So AmbienteCli, Falha, Origem and ExecucaoCli keep their names. Constants such as SaidaUtilizacao, AnoMinimo and TempoLimiteConsultaMaximo also stay as they are.

A rename is not done until every declaration and caller changes with it. That means the header that declares estadoSaida, ambienteDoProcesso and executarLinhaComandos. It means each command's header and source file, main, and the test helpers: ExecutarCli becomes executarCli and LerFicheiro becomes lerFicheiro. Helpers those commands call, such as AnalisarOpcoes, AnoNoIntervalo, DefinicoesCampos, RecusaResumo, LerTempoLimiteConsulta, DefinicoesCli and BasesAmostraExistentes, get renamed in the same pass. Keeping old names as forwarding aliases would leave two spellings of each function, so I won't add any. There is nothing new to test. The proof is that everything builds and the existing command-line tests still pass with the same exit codes and output.